The footer-sum and key-read workers stop an overtaken statement through a raw SQLite progress callback, so their headers and the model's test hooks all carry the engine's `sqlite3` handle. I want cancelling an outdated request, and the test hooks, to go through the worker connection without touching the engine directly. An overtaken sum or key read should still stop and report nothing, wherever the engine can stop it.

Right now each worker has a static `progress(void *)` function. `WorkerConnection::open` takes it with a context pointer and installs it through `sqlite3_progress_handler`, which checks every `StepsBetweenChecks` steps. The callback reads `m_running`, a plain `quint64`, and compares it with `m_latest`. The connection hook is a `std::function<void(sqlite3 *)>`, so `FooterSumWorker`, `KeyReadWorker` and the model all need the engine type. I will have `open` take a callable stop check. It will hand the database and that check to a separate interrupt helper, which decides how to stop a statement. The hook becomes `WorkerConnection::Hook` and is called with the database. Each worker gets an `overtaken()` member function, passed through a lambda, in place of the static function and the context pointer. The helper may call it from another thread, so `m_running` has to be atomic.

`close()` must drop the watcher before the database goes away. In `KeyReadWorker`, `m_running` should be set before opening and cleared after every branch. That way the driver fallback can be stopped too, not only the direct-statement path. Error codes should come from the statement object. Tests that register slow functions through the hooks need adapting. A test should confirm that a slow, overtaken sum or key read stops without emitting a result, and that the newest request still reports.